The test sources no longer match the project's formatting rules. In the view-model test, the include list is out of order: the local flow support header sits ahead of the Hawser headers. Several long argument maps run past the column limit or are wrapped by hand, in odd ways. Running the formatter therefore rewrites these files and buries any real edit under noise. The files should be brought in line with the formatter's output, with no change in behaviour, so later formatting checks stay clean.

The file opens with an include block where the quoted "flow_support.h" comes before "Hawser/HW.h" and "Hawser/Session.h". That breaks the alphabetical order the formatter applies to a single block, so it belongs after the Hawser headers and before the platform ones. Two calls are also wrapped by hand. In ControlButtonActsByStatus, the call to model->configure packs several pairs onto each line. In TakesTheWorkOrderOnlyWhenComplete, the args map has irregular column alignment. Neither is the layout the formatter produces.

I am making these edits by following the formatter's rules rather than by choosing my own style, so that running the tool again leaves nothing to change. When a braced list does not fit on one line, the formatter puts one element per line, aligned under the first brace, as in the configure call. When it can, it bin-packs a list into aligned columns after the opening brace, as in the args initializer. The same pass goes over the neighbouring test files. It re-wraps the collector script string, the argument vectors, a short switch case and the long runCommand and writeFile calls. These are all whitespace and line-break changes.

No key, value or call order changes, so the behaviour must stay identical. The map still holds all seven keys, and the configure call still passes the same six pairs. The one risk is reordering includes: flow_support.h must not depend on being included first. A rebuild will check that. The existing tests stay the check, with no new ones needed, and a final formatter run should report no differences.